The test helpers' folder-listing function sits inline in a shared header, with `#ifdef _WIN32` branches and its own UTF-8 path conversion. That conversion duplicates what the Windows helpers already do for `PathOf` and `NameOf`. Listing should work as before, returning sorted names and none when the folder cannot be read. Each platform's name handling should live in one place so the two conversions cannot drift apart.

Right now `Listing` is an inline header function. On Windows it builds a path from a `u8string` copy of the folder and turns each `filename().u8string()` back into bytes. On POSIX it uses `path(folder)` and `filename().string()`. The Windows side already has `PathOf` (via `Wide`) and `NameOf` (via `Utf8`) doing the same job another way. I'll reduce the header to a declaration and write the Windows definition here using those two helpers. That keeps one conversion path for every test on that platform. The header then no longer needs `<filesystem>` or `<system_error>`. The POSIX body goes into its own listing_posix.cpp without GoogleTest, because the fuzz target links it too. The build lists probably need updating for that file.

Behaviour should stay the same. The loop stops on any `error_code`, so an unreadable or missing folder gives an empty vector. The names are sorted by byte order after conversion. I add `<algorithm>` here for `std::sort` and include support/text.h. A test should check that non-ASCII names round-trip through `Listing`, and that a missing folder lists as empty.